Two faults in sorting a download of hand-ins. First, the closing message counts students wrongly. A student with two attempts has two information files, and each one adds to the student count, so Ann (two attempts) and Bo come out as "3 students sorted" instead of 2. Second, with namesakes, a later download puts alee8's late attempt into "Ann Lee", the folder an earlier run gave alee7, and still reports success. Each student should be counted once, and late work should land in its own student's folder.

Right now `++counts_.students` runs once for every information file for which `makeStudentFolder` succeeds. Two attempts that share one folder are therefore counted twice. I will move the counting into `makeStudentFolder`, where the folder is chosen, and key it on the folder path through a `countedFolders_` set. The first student to land in a folder counts and later files that reuse it do not. Counting by folder, not by code, fits how the loop already ties attempts to a shared folder.

The namesake fault comes from `codeOfFolder_`. It only records which code claimed a folder identity during this run. When a run starts over an existing output tree, the first code to reach "Ann Lee" inserts itself and takes the folder, even if an earlier download sorted alee7 there. The only record on disk of whose folder it is lies in the information files inside it. So when the insert is new and `made.made` is false (the folder was already there), I list the folder. If it holds information files and none of them carry this code in its position, I erase the claim and move on to the next candidate, which can be the "(alee8)" fallback.

Edge cases: a folder with no information files, such as an empty folder or one holding only hand-ins, stays claimable, so `mayHoldWorkOf` returns true unless it finds other students' files only. Erasing the entry matters, because otherwise alee7 later finds the folder claimed by alee8 and skips it. I probably need a `<unordered_set>` include. The tests to pin down are the count of 2 for the two-attempt case and the late attempt of alee8 ending up in "Ann Lee (alee8)".